The notation font combo offers Cantivo's own mark fonts, such as ZAzi, whenever they are installed. These fonts draw parts of the notation and must never become a score line's font. The combo should list only the default notation font and the fonts named with the notation prefix.

Today `notationFontsOf` takes two lists. The first is the drawable families; it keeps any family starting with `kNotationFontPrefix`. The second is "own" families, which the font controls build from `render::kNotationFontFaces`; it keeps any of these that is installed. Because of that second list, every face in our notation font set can land in the combo, and that includes the mark fonts ZAzi, ZAzi_A and ZUvo2. The prefix is the rule that already marks real line fonts, so I am dropping the second parameter altogether. Filtering the own faces by some extra flag would only keep alive a path that has no valid entries.

Once the own list is gone, the default-font exclusion and the dedup are probably not needed. The default, rododudarodo, carries no prefix, and the drawable families are probably unique already, though both points still need a look. The prefix check stays case-sensitive, so "cvnf b" is left out. The font controls then no longer need the `notation_fonts.h` include. The tests should pin that a mixed list yields only the correctly prefixed names.